Every header the reader meets currently goes through wcslib's header parser to get a plate solution, even for files that are never measured. That is wasted work on files the reader only glances at. The plate reading should be made only when a measurement actually needs it, and at most once per header.

Right now header_facts builds the cards, the header values and the observing keywords, and it also calls plate_solution(cards) eagerly, storing the result in HeaderFacts::plate. The only consumer I know of is image_measurement, which copies header->plate. So every file pays for wcslib parsing, even files that never become measurements. I want the plate to be computed on demand. I'll make the field a mutable std::optional<PlateReading> and add plate_reading(const HeaderFacts&), which fills the optional on first call and returns a reference to it. image_measurement then calls plate_reading(*header). The cards are already stored in facts, so nothing extra has to be kept for the lazy call.

Keeping the lazy slot inside HeaderFacts, rather than in a separate cache, means a header_facts result that is reused for the same cards also reuses the plate reading. The mutable member sits behind a shared_ptr<const>. If measurements ever run on several threads over the same facts, the first-fill would race. I still need to check whether that can happen, and if it can, guard it with something like std::call_once. The usage comment in the header also needs updating. Tests should check that plate_reading gives the same solution the eager path used to give. They should also check that a second call returns the same object, and that building header_facts alone leaves plate empty.